Looking up a parameter's children by path prefix is slow. Every call to Children asks each stored element for its name through a virtual call and copies the string. Prefix scans are frequent, so this cost adds up. The lookup should return the same children in the same order without that per-call overhead.

Today Children walks items_ and calls el->Name() on every element, copying the result into a fresh std::string before running the size check and the StartsWithIgnoringCase test. Add already computes that same name once, to detect duplicates and to key byPath_. I want to keep it beside the element. So I will add a paths_ vector that stays parallel to items_: Add inserts into it at the same pos, and Reset clears it. Children then reads paths_[i] by reference and pushes items_[i] when it matches. Add can no longer move path into byPath_, because it still has to move it into paths_ after that.

Another option is to iterate byPath_'s keys. It would lose the insertion order that callers probably rely on, so a parallel vector is simpler. The risk is that the two vectors drift apart. Any other code that erases from or reorders items_ still needs a look so paths_ stays in step. This assumes names do not change after Add, since paths_ keeps them as added. A test should check that Children returns matching elements in order, including after inserts at positions before or after existing elements, that a path equal to the header itself is excluded, and that Reset leaves nothing behind.